Collecting a sweep reads each finished point in its own contained reader, one after another, and waits for each reader to end before starting the next. On sweeps with many finished points this makes collection slow, because every point pays the full cost of setting up and tearing down a reader. Collection should handle all finished points of a sweep together while keeping today's behaviour. A point whose file is refused, crashes its reader or hangs still becomes a "damaged" gap with its reason and a warning. A stop still aborts collection. Rows still come out in point order.

Today `CollectSweep` loops over every point in the plan and builds a `PointSummary` with "missing" and gap values. If the finished file exists, or is a symlink, it calls `CollectPoint` at once. That function wraps `SummarisePointFile` in `ReadContained` with the timeout from `ReadSecondsFromEnvironment(DefaultReadSeconds)` and then switches on the outcome. Read deserialises into the row. Stopped throws. Refused and Crashed mark the row "damaged", set a reason and print a warning. Each reader's whole life sits inside one loop step, so readers run strictly one at a time.

The cost is per point. I want to hand the whole set of finished points to one contained-reading call that runs each read and reports each outcome back. That is `ReadEachContained`, which takes a count, a read callback, the timeout and a done callback. I still need to check how it schedules readers, probably several at once, and which thread it calls `done` on. The other option is to keep `CollectPoint` and make `ReadContained` cheaper, but that still waits on one point at a time, and a hanging file would still hold up everything after it for the full timeout.

So `CollectSweep` splits into two passes. The first pass keeps building every row with its defaults, keeps marking failed points, and only records the indices of finished points. The second pass, `CollectPoints`, reads them. The read callback takes an item index into `finished`, calls `H5::Exception::dontPrint()`, and turns HDF5 exceptions into `DataFileError` as before. The done callback finds the row as `rows[point]`. That works only because `summary.points` is filled in order from point 0, so the index equals the point number, and that order must stay. The path is no longer passed in, so I rebuild it with `FinishedPointFile` for the stop message and the damage reason. The text of both stays the same. I rename the local `finished` string to `file` so it does not shadow the new vector.

On edge cases: an empty `finished` list should just do nothing. I need to check that `ReadEachContained` handles a count of zero. A Stopped outcome still throws from inside `done`, so I must check that the exception escapes `ReadEachContained` cleanly and does not leave readers running. If `done` can be called on more than one thread at once, then writing to separate rows is fine, but the `fprintf` warnings could interleave. I should check that too. Each point still gets the same per-read timeout as before, not a shared budget.

A test should cover a sweep with several finished points, one damaged or unreadable finished file, one failed point and one missing point. It should check that the rows come out in point order, that readable points carry their deserialised values, that the damaged one is "damaged" with a reason naming its file, and that failed and missing keep their ends. A second case should confirm that a stop during collection still raises the "stopped while reading" error, and a third that a sweep with no finished points collects without error.